End-to-end tests of the program sit through its long fixed pauses in real time: the flash-end hold, the update screen's progress and failure pauses, and the calibration's settles. Tests should be able to shorten these pauses so they run quickly, while time-outs, polling paces and time stamps keep their real values.

Today every one of these pauses calls support::WaitUsec with a hard-coded length, such as 1e6 after a complete read or 4e6 after the tara result is stored. They pump events at full length whether the program runs for a user or under the staged e2e harness. I can't scale WaitUsec itself, because it also paces polling and bounds waits that must stay real. So I'm adding a separate PauseUsec for the program's own fixed pauses. It multiplies by a factor read from LX735_TEST_TIME_SCALE, and I'm switching only those call sites over. ParseTimeScale accepts a trimmed number above 0 and at most 1. Anything else, including an unset variable, zero, a negative value, more than 1, or text that isn't a number, gives 1, so a normal run is unchanged.

StagedProgram passes its timeScale_ to the child, 0.1 by default, and SetTimeScale lets a test choose another value. A unit test should cover ParseTimeScale's bounds: 0, 1, 1.5, " 0.5 ", and garbage text. Reading the environment on every pause is cheap enough.